The test sources no longer match the project's formatting style. Several statements run past the line length the formatter now enforces. Row tables in the action tests have trailing comments that no longer line up. A formatting check over the tree would flag these files. I want the action tests, and the other test and benchmark sources with the same problem, laid out the way the formatter produces them. Nothing about what the tests check or how they run should change. This matters so the check passes cleanly and later edits don't pick up unrelated whitespace noise.

The action tests already do what they should, but their layout is stale. The `button` helper is written as a single-line function whose body pushes it past the width the formatter now allows. In `NewGameButtonAfterTheGameSetsWhoAttacks`, the draw row with an odd first value builds its random sequence with an inline lambda. That lambda makes one long line: it creates a vector with a single 1, resizes it to 36 with zeros, and returns it. In `ButtonCaptionFollowsTheState`, the failure message on `EXPECT_EQ` is hanging-indented under the opening of the streamed text. The trailing `//` comments on the rows are aligned to a column that the widest row, the one with `"91 a1"` and `captionBeatOff`, already overshoots by one.

The cause is probably a tighter column limit in the formatter settings, rather than anything wrong with the logic. The neighbouring sources show the same pattern: long boolean chains, streamed failure messages, and nested numeric initializer arrays all overflow. So the right move is to run the formatter over the affected files and accept its output. Hand-tuning each spot in a style of my own would be undone the next time someone formats the file.

Concretely, `button` gets a braced body on its own lines. The lambda in the draw row gets expanded into a multi-line block, with the trailing `0` and its comment on the last line of that row. The streamed message moves onto a continuation line that starts with `<<`. The row comments are realigned one column further right so the `captionBeatOff` row fits, and the shorter rows are padded to match. The empty `//` comments stay on the rows because they keep each table row on its own line instead of being packed together.

The main risk is a silent change to the data while reshaping these tables. The lambda must still produce 36 values, with 1 first and zeros after, because that row relies on the odd value coming first, ahead of the zeros. Every caption, hand string, `localDefends` and `throwInPhase` value must stay in its row and order. The other tables need the same care: the game-outcome rows, the refill rows, and the split array, whose rows are only being rewrapped. I'll compare token sequences, not lines, to confirm nothing but whitespace moved.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the whole suite passes exactly as before. The formatter run in check mode should then report no differences for these files, so running it again is a no-op.